The sources are formatted unevenly. Some lines run past the column limit. Some short functions sit on one line. Access specifiers sit flush with the class keyword. Trailing comments are aligned inconsistently. Bring the tree in line with the project's formatter settings, so that diffs stay small and reviews focus on behaviour.

In this test-support file, writeFile passes its whole out.write call on one line that runs past the column limit. The other lines of the file wrap at roughly 100 columns, so I take that as the limit. spritebakePath and corpusDir are one-line bodies. The formatter settings that now apply put function bodies on their own lines, so both need expanding. The same settings also apply across the rest of the tree. They indent public and private by two spaces, realign trailing comments in BlockList, and re-wrap the cropIndexed and decodeTga declarations to fill the line. The main entry point gets the same body expansion.

I could fix only the lines that look wrong by hand. Instead I apply the formatter to every file so that a format check stays clean. Nothing here changes behaviour. The write still casts the byte count to std::streamsize, and both path helpers still return the same compile-time macros. No new test is needed. The existing tests should build and pass unchanged, and the formatter check is what should now pass.